Today, when a workstation running asset8-cli dies while inside a company, its user appears to stay locked out. The user's LOCK stays at "T", the company's count of open logins keeps counting it, and the next login with that ID is probably refused as "User already logged in!". A crash, a kill, Ctrl-C or a service manager's SIGTERM should never leave an ID unusable.

What is wanted:
- A workstation killed outright keeps its login only until the same ID logs in again. That new login takes the dead one's place instead of being refused.
- A workstation stopped by SIGINT or SIGTERM leaves the company the ordinary way: the LOCK is cleared, the open-login count goes down, and it exits with 128 plus the signal number.

Right now a login marks the user's row with LOCK "T" in one statement. Only an orderly leave clears it again. Nothing ties that mark to the process that is still alive, so a process that ends without leaving leaves both the LOCK and its entry in the open-login count behind. A timeout or heartbeat would be guesswork. Instead I want the live login to hold the user's PASS.ADT row for as long as it lasts. The database then releases that row when the process dies. A later login that finds LOCK "T" but can still get the row knows the old login is stale and takes over its place.

The takeover has to be careful with the count. The dead workstation is still counted in the catalogue, so a login that takes its place must not enter the company a second time. This is why Session::enter skips catalogue.enter after a takeover. Leaving must clear LOCK before the row is let go, so nobody gets in under the ID while it still reads "T". SIGKILL cannot be caught. SIGINT and SIGTERM can, so the CLI needs handlers that run the normal leave and then exit with 128 plus the signal.

The new test pins all of this down:
- After SIGKILL, finish() returns -1, there is still one open login, and lockOf("ANN") is "T".
- A fresh `login` for ANN then succeeds. Once it has ended, there are zero open logins and the LOCK is empty.
- For each of SIGINT and SIGTERM, BOB's process exits with 128 plus that signal and nothing is left open or locked.

The test file needs <signal.h>. I still need to check that CliProcess can send a signal, or add that. The comment on the simultaneous-login test should now speak of holding the row rather than of a single statement.